When a study opens with an unfinished merge, the window freezes while the program gets ready to ask about it. It counts the merge's records, reads the import file to check its digest and find where the unread lines begin, and then copies those lines or removes the records. For a merge or file of millions of lines this takes seconds with no progress shown and no way to cancel. Every one of these long steps should run while the window keeps answering, show a moving gauge and accept a cancel. A cancel should leave the merge as it was, say so, and ask again at the next opening.

Today `UnfinishedMerges` counts each merge's records by reading its reports. `LookAtImportFile(UnfinishedMerge&)` reads the import file's lines up to the merge's last record on the window's thread, both for the digest and for the resume point. `EndUnfinishedMerge` with Keep reads the file again and copies the lines the merge never reached, also on the window's thread. Only the removal reports progress, and its declaration says only that the signals tell it from its start. So the window hangs while the question is being prepared, which is exactly when the user has no idea why.

I'll add a private `readBeside(message, stoppable, read)` helper. It posts the progress message and sets the gauge to 0, then runs the read on a thread of its own. From the window's thread it moves the gauge from an atomic fraction every few hundredths of a second and fills it when the read returns. The read only touches files, never the study, so it doesn't compete for the connection. When a cancel code comes back through the signals, it sets an atomic stop flag and the helper returns false with the "stays as it was" alert. A cancel that arrives just as the read finishes counts too, so the user's click is never silently ignored. The other file's `resumePoint` and the digest check will take a `Going` callback, through which stopping is plumbed.

`LookAtImportFile` will return bool and take `stoppable`. If a cancel stops it, `merge.file` stays NotLooked. A file with nothing to read (none, gone, or no digest in the log) raises no signal, so callers don't flash an empty window. For that case I'm adding `UnfinishedMerge::fileToRead()`, which lets the prompt code decide whether to show a window at all. It is also why `inWindow` gains an "at once" hide: a question or message comes straight after, so no countdown. `EndUnfinishedMerge` with Keep looks at the file again and copies beside the window. When `stopped` is given, a cancel sets it, answers "" and leaves the merge untouched. The comment on `RemoveMergedBatch` should say its reports run beside the window too.

Counting records is split out. `HasUnfinishedMerges` answers cheaply, so opening a clean study shows nothing. `UnfinishedMergesBesideTheWindow` counts on a thread and returns nullopt on cancel. Both go through a private `unfinishedMerges(bool beside)` and `countMerged`, and `unfinishedMergeLogs` gathers the logs by edit-log row into a QMap, hence the include. I'm keeping the plain `UnfinishedMerges` for callers that don't want a window. An alternative is to call processEvents inside the existing loops, but that lets the window re-enter study code mid-read, and it pays event-loop cost on every line of the file. A separate thread with an atomic fraction avoids both.

Edge cases: a cancel must never leave something half-written. The look and the copy change nothing until the copy is done, and the removal stays one transaction. A continuation file from a cancelled copy needs checking, so it isn't left behind as if it were valid. "" has to mean the same to callers whether it comes from a cancel or from there being no lines to keep.

Tests need a gate to hold each step open, so I'm adding `setUnfinishedMergeGate` beside the held and not-held gates in `LookGates`. With the gate closed, the test should see the window's events running during the count, the file look, the copy and the removal. It should check that each step's gauge, keyed by its message, rises from 0 to full. It should also check that a cancel at any step leaves the merge found again at the next `UnfinishedMerges`, with its records and log intact.